Loading key settings does needless work. When the settings file has no sensible-key or emulated-key section for a machine variant, the loader still looks up every table or binding name one by one. A file without those sections should just be skipped quickly for that variant.

Right now readSensibleKeySettings and readEmulatedKeySettings loop over both variants (alice false and true). For each variant they walk every named table, or every keyflag up to keyflag::count, and do a lookup in the IniDocument whether or not the section exists. The sensible tables alone come to 768 names per variant. When the section is missing, every one of those lookups fails, so all that work gets nothing. I want IniDocument to answer "does this section exist" in one call, using the findSection it already has. Then each reader can check sensibleSection(alice) or bindingSection(alice) first and skip to the next variant if it is absent.

I put the check per variant, not once for the whole file, because one variant's section can exist while the other's does not. Skipping a variant leaves its tables and bindings exactly as they were. That matches what the failed lookups probably left before, but that still needs a look. A test should load a file that has only one variant's section. It should check that the present section is read and the absent variant keeps its defaults. A file with the section present but some keys missing must behave as it does today.